A file that gives a SOIL section with no layers loses that section on save unless the soil option is IFLEX -5. Without it the engine runs IFLEX 2 with the no-soil tip restraint, so the saved deck no longer behaves like the file. Keep the empty section whenever the file gave one.

Today `soil_deck_of` returns nothing when there are no layers, unless three things hold: `m.soil.iflex` is -5, `m.engine_only.soil_section_given` is set, and this is not a column analysis. That -5 check was written on the idea that an empty SOIL section only matters there, where it keeps the structure unbuilt. That idea is too narrow. Dropping the section under any soil option makes the engine fall back to IFLEX 2 with ITIP 2 and TSTIF 1E20, which changes the run. So I drop the IFLEX test and keep the rest: the section is written when the file gave one and this is not a column analysis (`column_analysis == 1`).

This has a cost. An empty section is now emitted under soil options where the engine may stop. For example, the option may give the piles springs while load cases are analysed. The run-gap check has to report that, so `gaps_the_run_stops_on` needs a branch for zero layers that calls a soil-without-layers stop. Tests should pin three things. An empty SOIL section survives save under a soil option other than -5. It is still dropped for a column analysis and when the file gave no section. The new gap appears only in the stopping case.